Jumping to an arbitrary frame on a timeline with many key frames is slower than it needs to be. Every search reads each frame's index through its frame object, scattered in memory. Seeking and scrubbing long timelines should be quicker. The results must stay exactly the same: the last key frame at or before the target, the same interval, and the same handling of repeated indices and out-of-order frames. Later edits to the frame list or to a frame's index must still be honoured.

Today binarySearchKeyFrame reads the first and last index with _frames.at(0) and _frames.at(length - 1). It then runs a binary search that calls getFrameIndex() on Frame pointers held in kite::Vector, so every probe is a virtual call on a separate heap object. I want to keep a plain std::vector<unsigned int> copy of the indices in Timeline, along with cached first and last values and a flag for whether the list is ascending. For ascending lists I also want a coarse table of every 16th index, so a jump does an upper_bound over the blocks and then one over a block of 16. The result is the last position at or before the target. That matches the old loop even when several frames share an index, so I pin it down in a test where positions 15 to 17 all sit at 80. Unsorted lists fall back to the old bisection over the copy, with the guard that brings a search stopping on the last position back to length - 2.

Caching means staleness is the main risk. addFrame, insertFrame and removeFrame must mark the copy stale. So must Frame::setFrameIndex, which stops being inline and notifies its timeline. For that I make Frame a friend of Timeline. Tests should cover block boundaries (79, 80, 159, 160), the last frame, targets past the end, runs of one index, and searches after set, insert, remove and add. They should also check that stepToFrame sees those changes.